The dialog tests share a single process-wide toolkit. Every test has to reset it before running, and usually after as well. Because of that, two dialogs from separate setups can never be checked side by side, and anything one test leaves behind can leak into the next. The Layers dialog fixture should give each test its own dialog session, holding its own toolkit, scripted user, stored-list keeper and call logs. A test should be able to start a fresh session in the middle of a run. The fixture should also give direct access to that session's logs and set-info calls.

Today the Layers dialog fixture includes the global dialog toolkit and host set-info headers. It has a SetUp override that presumably resets that global state before each test. The toolkit is one static object holding every dialog, control, call log and script answer, so tests depend on each other through it. Sibling tests already call ResetDialogToolkit before and after their bodies. Option control ids are also written as raw numbers in comments (15 to 25).

I'm replacing the globals with a per-session object, TestDialogSession. It bundles the toolkit, a ToolkitRecorder, a ScriptedUser, the StoredListKeeper and the set-info log. The exported dialog functions have no context argument, so the toolkit side has to route each call by handle. Each handle encodes its session number and a type tag, and a registry maps the number back to its toolkit. A simpler design would keep one global toolkit and clear it between tests, but that can't express two live dialogs. It is also exactly the coupling I want gone.

In the fixture I hold the session as a mutable std::optional constructed in place. NewSession then just re-emplaces it, which also gives a fresh keeper and logs. SetUp has nothing left to reset and goes away. The accessors toolkit(), calls(), user(), keeper() and SetInfoCalls() are const because the helper methods are const. Control ids should come from layers_dialog_resource.h instead of literals, so the option-controls comment drops the 15-to-25 range. TearDown, Control and the row helpers in the implementation file still need rewriting to go through session_. Tests should check that two sessions answer only for their own handles and keep separate logs. They should also check that a control handle passed as a dialog handle finds nothing, and that a new session starts with empty logs and no stored list.